The demo command always ends its generated vehicle data in 2005, so users and tests cannot get realistic records for recent or future years. I want a way to choose the final year, with the whole span of years moving along with it. Years outside 1980–2079 must be rejected cleanly.

Today WriteDemoVehicle derives the first year as kDemoLastYear minus years plus one and loops up to that fixed 2005. The same constant sets lastDay and the year-file range. So nothing except the span length can be chosen. I'll put a lastYear field in DemoOptions, defaulting to kDemoLastYear so existing output and seeds keep their bytes. I'll use it in place of the constant everywhere in the writer. The command line gets --last-year J, parsed like --years, plus an update to the usage text and the command help.

There are two levels of validation. The CLI rejects a last year outside 1980–2079 with status 2, as a usage error. The writer rejects a span whose first year falls before 1980 with an error, for example 5 years ending in 1982. That case must fail before the vehicle folder is created. The test should check that the expected month files exist for a 2025–2026 span and that out-of-span ones don't. It should also check the two rejection statuses, and that no Demoauto.ini is left behind.